When a serial device is unplugged or hung up, or its node is removed, the engine cannot tell. A hung-up terminal reads nothing, just like a quiet line, so polling carries on silently. The line should notice the device is gone and say so in its log. Only reopening the name can bring the line back.

The device seam is getting a way to report that the open device has gone away. Because of that, the test fake, FakeDevice, needs to be able to simulate it. Today FakeLine knows open, refuseOpen, the open and discard counts and the settings. I want to add a gone flag that a test can set, and have Gone() report true only while the line is also open, so a closed fake never claims to be gone. A successful Open clears the flag, which matches the contract that only opening the name again brings a line back. A refused Open leaves it alone.

A test can then script an unplug mid-poll by setting gone on the shared FakeLine. It can check that the engine notices after a read tick or after a write in the scan tick. It should also pin that reopening resets the state, so the engine can recover cleanly.